Each fuzz target carries its own small test streams. This one defines a stream that feeds the input a few bytes per read. Another target has its own stream that only counts the bytes written to it, and it reads its input through the project's memory reader. The copies drift apart, and every new target tends to add one more. The fuzz targets should share a single set of test streams, so that they all exercise the decoders' stream paths in the same way and a fix to one stream reaches every target.

In this target, `Compare` decodes the bytes twice. Once is from memory through the `TDecodeMemory` function. The other time is through a local `TTrickleStream`. That stream's `Read` copies at most `min(count, available, Piece)` bytes. `Write` ignores its data, `Position` and `Seek` work on a plain offset, and `Size` returns the data size. The picture-rows target next to it has its own `TCountingStream`, and it reads rows from a `mosaro::TMemoryReader`. Each target keeps a private stream class for the same job.

I am moving these streams into one shared header, `FuzzStreams.h`, under the `mosaro::fuzz` namespace. This target then builds a `mosaro::fuzz::TInputStream` with the data, the size and the piece, and drops its class. It also drops the includes that only that class needed: `<algorithm>` and `<cstring>`. The rows target uses the same `TInputStream` for its two `OpenPictureRows` calls, which it constructs with only data and size. So the piece must be optional, and its default probably has to mean no limit on each read. That way the rows target keeps reading the way it did with `TMemoryReader`. The rows target's counting stream moves over as `mosaro::fuzz::TCountingStream`. I prefer one header over making `TMemoryReader` take a piece size, because a production reader should not grow knobs that only tests use.

The shared stream has to keep the trickle behaviour exactly. Reads past the end return 0. `Seek` may set any offset, and the available-bytes check copes with one past the size. `Size` reports the whole length. The fuzz run is the test. If a decoder gives different results for the memory decode and the trickled decode, the target's existing check catches it, so the harness itself only needs to build and run on the existing corpus.